Today the simulator only runs a program when it is given an assembled .bin file. A source file, whether named on the command line, opened from the file bar, or reloaded with Ctrl+R, should be assembled and loaded just like a binary. If the source has errors, its diagnostics should be shown and memory should be left untouched, so students can edit and rerun without a separate assembly step.

Right now charge_programme reads a .bin and, if the read succeeds, resets the registers through init_registers, calls sauve_registres and points adr_debut_desassemblage at the PC. A source file needs that same start-up once its assembled image is in memory. So I am splitting those steps out into demarre_programme_charge, which both paths call after a successful load. I am not copying the tail into the source path, because the two would drift apart. charge_source assembles the file. On failure it changes nothing and calls montre_erreurs. On success it loads the image and calls the shared start-up. The source path also needs its own dialogue for an unreadable source.

lignes_erreurs currently sorts the diagnostics by line and column. I am changing it to keep the order of the list and to take the list by const reference. The test table should pin the cases for a command-line .bin, a good .asm, a missing .bin, a missing .asm and a faulty .asm, checking the dump, the dialogue text and the stderr output. A second test should cover open, Ctrl+R on a faulty source with memory kept, and a fixed reload.